Another logged-on user can flood a chat client through the server. A stream of link offers can pile up a dialog for each one, and the victim's automation gets stuck behind them. Very long whispers go into the chat view at full size. A whisper with a raw line break starts a new line that can look like a message from someone else. The client should keep a single offer box open, keep only a bounded set of the latest offers waiting, stay responsive, and show every whisper cut to a readable length on one line. An end-to-end test through the real server should prove all of this.

The unit tests cover parts of this in isolation: cutting shown text, the send queue's bound, the chat view's wrapping. None of them shows that the pieces hold together when a real server relays abuse from a real second user. So I'm adding an end-to-end case next to the existing ChatRoomE2E tests. The attacker is a raw QTcpSocket that logs on with the same header lines a client would send. The victim, kim, is a normal client process that I drive and inspect through its automation channel.

The flood has three parts. First, 1500 whispers of the form "~~Link\ http://x.example/N" to kim, which the client should treat as link offers. Second, 30 whispers of 60000 'w' characters each. Third, one whisper that contains a bare '\n' followed by text made to look like a "kim : forged" line. It all goes in one write. I then wait until the socket has nothing left to write, using a generous 30-second limit because the payload is close to two megabytes.

For the whispers, I poll control 1003's rows until the last row's text begins with "hi". That means everything before it has been processed. There must be at least 31 rows. The second-to-last row is the final giant whisper, and it should be exactly 1001 characters: the kept text plus a U+2026 ellipsis. That matches a 1000-character shown limit, and I should check that the limit constant really is 1000. The last row must not contain '\n'. I'm not pinning what replaces the break, only that no line break gets through.

For the offers, I read the open modal from the dump, take the second line of its text, and answer "cancel", spinning briefly between answers. I cap the loop at 25 so that a client which keeps opening boxes can't spin forever. The expected sequence is exactly 21 boxes. The first is offer 1, which was already open when the rest arrived. The remaining twenty are 1481 through 1500, because the waiting set keeps only the latest twenty and drops older ones. After the last decline there is no box left. The URL line keeps a trailing space, so I compare against that exact text. Finally the process must still be running, so a crash can't hide behind a test that happens to pass.

I also need the QTcpSocket include in this file. The waiting-offer bound of twenty and the cut limit have to match what the client code uses. Since the test goes through the real server, I should confirm the server relays 60000-byte lines intact. If it doesn't, the giant-whisper length check would be testing the server instead of the client.